The media proxy's check for a target that points back at the proxy itself can be fooled or misfire. Right now it finds the host by looking for "://" anywhere in the address, so a "://" inside the path or query can be read as the host. Also, an address with a NUL byte can be checked as one address but fetched as another. Checks should use the real host, and NUL-bearing addresses should be rejected with a clear error.

pointsAtProxy currently calls url.find("://"), which returns the first occurrence anywhere in the string. If the scheme separator is missing or malformed but a query like "?next=http://127.0.0.1:port/" follows, the function reads the wrong substring as the authority. The authority has to begin right after the scheme's colon, so I'll find the first ':' and require that the three characters starting there are "://". Otherwise I return false. The first ':' always ends the scheme in a well-formed URL, since scheme characters never include ':'. Anything after that, including the rest of the parsing up to '@' stripping, stays the same.

In sendRequest, after the 508 loop check, I'll reject any url containing '\0' with a 400 before schemeOf runs. The upstream loader takes a C string, so a NUL would truncate the address after our checks and fetch something different from what was validated. Tests should cover a path or query with an embedded "://" naming the proxy, a URL without "://" right after the first colon, and a NUL-bearing URL getting 400.